The headset pad effect test checks that the profile's colour reaches the LEDs, but it only counts an LED as lit when its blue channel is at 43 or more. A profile colour that is bright in red or green fails the wait even though the LED is clearly lit. The test should accept any channel lit above half brightness.

Right now the `lit` lambda in TheProfilesColourReachesTheLeds scans the LED triples from `ReceivedLeds(headset->LightReports())` and returns true only if `led[2] >= 43`. So it assumes the colour lands in blue. The profile sets red to 0x12, and I can't rule out other channels being set elsewhere, so depending on the profile colour the brightest channel may be red or green. The loop would then spin until the five-second deadline and the assert would fail for no good reason. What I really want to check is that some channel rises above half brightness: 86 scaled by 128/256 gives 43.

I'll keep the threshold and the polling loop as they are and test the largest of the three channels with `std::max({led[0], led[1], led[2]}) >= 43`. That is better than listing the channels one by one or tying the check to a single channel, and it keeps the intent clear. The failure message should also stop saying "blue" and show where 43 comes from. The later check on the allowed colour set stays the same.